The test driver has two line-waiting calls. The plain `waitForLine` gives up at its deadline even when the program is still busy, as on a loaded machine, so tests that use it fail for no real reason. Test authors must also remember to pick the patient variant. There should be one `waitForLine` that waits past the deadline while the program is still working and stops once it is asleep or has ended.

Right now `waitForLine` waits on the output mutex until a wall-clock deadline and returns nothing if the line has not appeared by then. `waitForLineWhileAtWork` wraps it: after a miss it calls `waitWhileAtWork`, which keeps re-checking in short steps until the line shows up or `running()` is false. `waitForScreen` already goes through the patient one, while many road tests and the driver test call `waitForLineWhileAtWork` by name. Keeping two names invites mistakes. I will give the patient behaviour the short name `waitForLine`. The strict wall-clock wait becomes a private `lineWithin`, and the patient wrapper is built on top of it.

`showsWithin` has to stay strict, because it asks whether a screen shows up within a given time, so it moves to `lineWithin`. One edge case is `seconds` of 0. That should only check whether the line is already there, so the extended wait runs only when `seconds > 0`. Every test call site gets renamed. The driver test should confirm that a sleeping program is not waited on past the deadline, and that one still doing work is.